The table sends every player the whole game record, so each program receives all four hands. A seat can also be taken back by name from any address once it has dropped. The host cannot keep or reopen games on the dealer's machine. When every player leaves a game in progress, the computers keep playing it alone. What is wanted: each player receives only its own hand and the unseen cards, with a table option to keep open hands for peers that need them. Taking a seat back should need the seat's own key or the address that held it. The host should be able to save, load and list games in a chosen folder. A game its players have all left should wait for them. Programs that know none of this must play exactly as before.

Today `SendRecord` writes `game_` as it is to every connection. Every hand goes to every seat, and nothing in the table's state can say otherwise. `SeatEntry` holds only the seat, connection, kind, unique name and requested name. `Rejoin` looks for a dropped human seat by name from any host, then for a live one from the same host. The probe that asks a live seat for a sign of life carries only the old connection, the newcomer, the name and a deadline. There is no place to keep an address per seat, a key handed out at join, or whether the peer's program understands newer messages.

The join request is where the new information comes in. Our programs append a block after the name, which `ReadJoinRequestExtension` reads into a `TJoinExtension`. An old program appends nothing, so the block reads as all zero. That block has to travel everywhere a join can complete. So `Rejoin`, `HandOver` and `StartProbe` take it, and `TProbe` stores it. The probe-timeout path can then finish the rejoin with the same key the newcomer sent. I could instead look the block up again from the connection later, but the request bytes are gone by then. Carrying it is simpler.

On the seat itself I add `Host`, the address of its last connection. `Rejoin` can then compare against the seat's own address even when its connection is already closed. I also add `Key`, given at join, and `Extended`, set when the program announces it knows the messages of type 20 and up. The key comes from a `SeatKeys` option that defaults to the system's random source. Tests can supply predictable keys and check they come back in `JOIN_ACCEPTED`. Building that payload moves into `JoinAcceptedPayload`, since an extended peer gets its key after the old text.

`TTableOptions` gains three fields. `OpenHands` defaults to false, so `SendRecord` sends `PrivateRecord(game_, seat)` unless open hands are asked for. `GamesFolder` is empty by default, and then the host's messages are refused. The table keeps matching members beside `computerName_`. `SAVE_GAME`, `LOAD_GAME` and `LIST_GAMES` go to `HostMessage` only when the sending connection's seat is `Extended`. From anyone else they fall through to the existing unknown-message path, so old programs see no difference. The result goes back through `SendGameFileResult`. A loaded game needs its own entry into the flow, `TakeLoadedGame`, next to `GameRecordMessage` in the flow code.

For the table left alone I add `leftAlone_` and `EveryPlayerGone`. The latter is true for a full table whose human seats all have no connection. While it holds, the computers wait instead of playing on. The flow code that asks the computer for moves still needs a look so it checks the flag. A returning player has to clear it.

Edge cases: a key that matches no seat must not block the address-and-name search. A seat found by key should be handed over from anywhere, still probing first if its connection is live. A join without the block gets a zero extension and behaves as now, apart from the address rule on dropped seats. Tests should pin these down:
- the hands each player receives with and without `OpenHands`;
- the key in `JOIN_ACCEPTED`, and rejoining with it from another host;
- being refused by name from a different host;
- host messages ignored from a non-extended peer and refused with no folder;
- computers stopping when every player has left a running game.